The dialog classes still expose their widgets under VB-style names such as cmdAdd, cmdModify, cmdClose, chkEveryDay, txtProgramName, Frame1 and ListView1. These names say nothing about what each widget is for, and they clash with the rest of the Qt code and with the tests that use these members. The public widget members of the favorite dialog, the program time editor and the program list should get descriptive camelCase names. The UI object names that dialogs and tests use to find buttons at runtime, such as "cmdOk" and "cmdAdd", must keep working.

Today FavoriteDialog declares its buttons as cmdClose, cmdAdd and cmdModify. The constructor creates them through named(...) with the object names "cmdClose", "cmdAdd" and "cmdModify", connects them, and adds them to the button row. setAddMode and setModifyMode turn cmdAdd and cmdModify on and off. The favorites test in this file calls dialog().cmdAdd->click() and dialog().cmdModify->click(). It also checks that cmdAdd is disabled in modify mode. The program time editor and the program list header follow the same scheme, with chkEveryDay, txtProgramName, txtChannelName, cmdSet, Frame1/Frame2 and ListView1.

I am renaming the C++ members only: cmdAdd becomes addButton, cmdModify becomes modifyButton, cmdClose becomes closeButton, and the same pattern applies in the other two classes (everyDayCheck, programNameEdit, channelNameEdit, setButton, programBox, startBox, programsView, runButton, deleteButton). The strings passed to named(...) stay as they are. Tests still find the message box's "cmdOk" and "Command1" buttons with findChild and answer(), and other lookups by object name probably depend on these strings too. Renaming them as well would break those lookups silently at runtime, not at compile time, so I leave them alone. I keep the layout order of the buttons, and I keep what the mode setters do.

In this test file the member accesses become addButton and modifyButton. The answer("cmdOk") and answer("Command1") calls are untouched. Every other user of the old members needs the same update: the schedule tests, the FavoriteDialog source, and probably the program list's source and the window code that wires up these dialogs. The compiler will catch anything I miss. The tests should still show the same behaviour: an empty add is rejected with its message, an add succeeds, declining the overwrite keeps the old name, confirming it renames while keeping the country, and in modify mode the add button is disabled while modify saves the info text verbatim.